The split and merge commands trust the piece names and the record file too much. Reading a record file goes to its end when it has no line break, so a huge or endless record can stall the program for nothing, since only the first line matters. Writing the record can land on a file the run must not touch, such as the source or a piece it just wrote, through another name. The merge also cannot tell whether a chosen output extension is itself a piece extension. Records should be read cheaply and written safely, and piece extensions recognised reliably.

Today ReadRecord opens the record and reads it in 4096-byte chunks until it meets LF or the 0x1A end mark, or a short read. A record with no line break is therefore read whole, however large, just to return one line. WriteRecord calls File::Create on the record path with no notion of which files the current run already owns, so the record can be written over the source or a freshly written piece if that path reaches one of them through another name. On the merge side there is no test for whether an extension names a piece, which the merge needs in order to refuse an output that would sit among the pieces.

I will make ReadRecord take one read of at most kRecordReadLimit bytes, close the file, and then scan that prefix with the same rules as before: LF or 0x1A ends the line, and a lone CR is dropped. No usable extension is longer than a file name, so a bounded prefix loses nothing real. The limit is a new constant, probably declared in the header. WriteRecord gains an avoid list of FileId and hands it to File::Create, which refuses those files. The callers, probably the split command with its written list, need a look so they pass it. Because the header now names std::vector<FileId>, the local vector include is likely redundant here. IsPieceExt mirrors PieceExt. It needs a dot and at least three digits, and nothing but digits. Three digits may not be "000". Longer numbers, which PieceExt writes unpadded, may not start with zero.

Tests should pin IsPieceExt: ".001" and ".1000" accepted; ".000", ".0100", ".12", ".ab1" and a missing dot rejected. They should also show that ReadRecord returns only the first line from a long record, still handles CRLF and 0x1A, and that WriteRecord refuses a file in its avoid list.